The tavrix-sim tool has no way to run the ESC/POS receipt printer simulator, although the simulator class exists. I want `tavrix-sim escpos [--port N] [--raw FILE]` to start a receipt printer listening on TCP, using port 9100 by default. When the run ends, it should print the decoded receipt and, if asked, save the raw bytes it received to a file. That way driver work against a receipt printer can be checked by hand.

At the moment TEscPosPrinterSim decodes a byte buffer through its static Decode, and tests use it directly. Nothing exposes it as a runnable mode. The other simulators (excellio, unis, move2xxx, possvc, update) are each getting a TSimMode constant that sits next to the simulator's own code. Each has a small Run function that reads TSimArgs and calls Serve, so this one should follow the same pattern: a CEscPosMode with the name "escpos", a usage line, and RunEscPos. The usage text has to match the options the function actually reads.

Unlike the fiscal printers, a receipt printer sends nothing back that the user needs to see. So rather than passing Echo(), I give TTcpServer a TRecorder. After Serve returns I stop the server before reading bytes.All(), so no connection is still adding bytes while I read. All() combines the bytes from every connection, and I decode that whole buffer once. If --raw is given, I write the bytes out in binary mode; if it is empty, I skip writing. The output needs <fstream> and the SimMode header. A test should check that the mode registers under "escpos", defaults to port 9100, and that the --raw file holds exactly the bytes received.